Several practice screens that ask at the end whether to go around again each build their own OK/Cancel question box and check the answer by hand. The result is duplicated code and a spread of QMessageBox use. These prompts should share one common ask-and-answer helper so they behave consistently.

In Tfrmbqdc::EndOfBook the code builds a QMessageBox of the Question kind with kCaption, the "continue?" text and OK/Cancel buttons, parented to this. It runs the box through program.dialogs().ShowModal and closes the form unless the result equals QMessageBox::Ok. Tfrmldgz, Tfrmzhlx, TfrmXGS_Prac and Tfrmkljdc repeat the same pattern. The puzzles AskBox unit already has an AskOkCancel helper, but it lives in the puzzle code, so these forms don't reach for it. I'm moving it next to Dialogs, declaring it in the Dialogs header and defining it in the Qt dialogs source, so that any form holding a Dialogs& can call it.

Here I'll call AskOkCancel(program.dialogs(), this, kCaption, text) and close the form when it returns false. The asking_ guard stays set around the call, and the caption and message text stay as they are. The QMessageBox include goes away from this file. Any puzzle code that used the helper from AskBox probably now needs the Dialogs header, which I still have to check. A test with a fake Dialogs should show that OK restarts the practice and Cancel closes the form.